When the verifying search finds the written controller's MAC at more than one address, the runner can still mark the write as verified or report differences. The planned values could be coming from a stranger that shares the MAC. Such a write should be reported as written but not verified, and the reason should name every address the MAC answers from.

In TPlanRunner::Finish, once the verifying search has run, the outcome depends only on what FindPlanned returns for the MAC. If it returns nothing, the write is WrittenNotVerified with "not found by the verifying search". If it returns differences, those are reported. Otherwise the write counts as verified. Nothing checks whether the same MAC appears on more than one row of the table. A second device answering with that MAC, at the planned address or somewhere else, could be the one showing the planned values, and we would credit it to the controller.

I am adding a branch after the not-found case and before the differences case. It uses a helper, AddressesOf, declared next to FindPlanned, that returns each address the MAC answers from once, in table order. The helper's body still needs writing. When there is more than one address, the outcome is WrittenNotVerified and the reason lists the addresses joined by ", ". I put this check ahead of the differences check because with an ambiguous MAC the differences cannot be trusted either. A test should search with the MAC at two addresses (.40 and .77) and pin down both the outcome and the exact reason text.